The login window is the first window the program shows. On it, the user box and the password box each have their own right-click menu. If someone double-clicks an entry of that menu and the entry lies over 取消 or over the list of posts, the first click should run the entry and close the menu, and the second press should do nothing. It must not press 取消, choose or take a post, open the main window or show a message. Nothing checks this today. A stray second press here could end the session or log someone in under the wrong post, so it needs a test that holds.

The login tests already cover starting from the command line, the login cases, and the ground and other buttons keeping the post. None of them opens a box's context menu. The case I worry about is a popup that closes on the first click of a double click. The second press then goes to whatever widget lies under the pointer, and the window may act on it. The window is most at risk right at program start, before any other top-level window exists. So I want this test to run first among the slots, ahead of commandLineStart, and I will say so in a comment there. I will have it cover two cases: the user box's menu over cmdCancel, and the password box's menu over List1. For the posts case the dialog must already list the posts, so I start it through postsListedByEnter instead of startDialog.

The menu opens where the right button went down, so I cannot hard-code where its entries will land. I open the menu once at the box's centre as a probe. From that opening I record the offset of each enabled entry that is not a separator and has no submenu, then close the probe with Escape. Next I scan points across the box, trimmed by a small margin. For each point I check whether a menu opened there would put one of those entries over the target with at least a 6 by 6 overlap. Searching this way is better than choosing a fixed point, because it still works if fonts, styles or the window layout change.

The target has to be where a press would actually act. For the button that is its rect. For the list it is the union of the item rects, mapped out of the viewport, so that empty space below the rows does not count. I shrink the target by a few pixels so that a hit on the edge does not count either.

The menu must also offer the same entries every time it opens. I give the box focus with Qt::TabFocusReason so its text is selected, filling in text first if the box is empty. I also put text on the clipboard so that Paste is enabled too. This means I need the QClipboard, QMenu and std::optional includes. After opening the menu for real, I check two things before clicking: an enabled action sits at the chosen screen point, and QApplication::widgetAt at that point is the menu. Those checks catch the menu being moved to stay on screen.

The double click itself needs a helper on hand::Click that can click on a popup. After the first click the popup is gone, so the second press must go to whatever is under the pointer at that moment. That helper is a doubleClickOnPopup in the click support code. It may have to be added there, and I still need to look at how hand::Click delivers its events.

After the click, the test must confirm several things. The entry's triggered signal fired. The child of the dialog at that screen point really is beneath or inside it, so the second press had something to land on. No session ended, so m_ends stays 0, and the main window is not shown. The login form stays loaded and List1's listIndex is unchanged. cmdCancel is not left down, and the MsgBoxRecorder saw no boxes.